When the logo filter passes the picture through unchanged and only adds the watermark, it always copies the whole input frame and draws the watermark onto that copy, even when nothing else still needs the input. This full-frame copy costs bandwidth on every frame. The copy should be skipped when it is no longer needed. A preview that shares the same input, whether it was connected before or after the logo filter, must still never show the watermark. The stream output must still carry it on every frame.

Today, in the path where drawCopiesInput accepts the vertices and coordinates (a full frame, not mirrored), GlazeLogoFilter::renderToTexture calls copyInputToNewOutput and then draws only the watermark rectangle. That avoids a shader pass over the frame, but the copy is still a full-frame blit. It is only needed while some other stage, such as the preview, still reads the same input framebuffer.

My plan is to check firstInputFramebuffer_->lockCount(). If it is 1, the logo filter is the only holder. It can take the framebuffer as outputFramebuffer_, activate it, and draw the watermark straight into it. Otherwise it falls back to the copy. I prefer this to always drawing in place, because that would write the watermark into the picture the preview later draws. I also prefer it to reordering targets, since callers wire the pass-through filter's targets in either order. This depends on the preview releasing its lock once it has drawn, and on the pass-through filter's own reference being dropped by then. I should confirm that, and that the lock count really reflects outstanding readers. The mirrored path and the path that needs a full shader pass keep going through ImageFilter::renderToTexture.

The test needs to cover both wiring orders. If the preview comes first, it has already drawn and probably released its lock, so the in-place path is taken. If the logo comes first, the preview still holds the input, so the copy path is taken. The test runs three frames so that reused, recycled framebuffers can't carry the watermark over into a later preview. On each frame, the preview snapshot's bottom-right region must stay dark (max below 3). The captured output must count one buffer per frame and show the watermark (max above 150).